Three places decide separately which quantity text counts as a whole number of bags, and each has its own copy of the one-billion cap: the page's price-break table, the batch order total, and the command-line break list. They can drift apart. We want one rule and one limit that all three follow.

Today `enteredBreakQuantity` in the form code and `orderTotalOf` in the batch row output each run the quantity text through `textToReal`. Each accepts it only if the value lies between 1 and a cap and `std::floor` leaves it unchanged, and each keeps its own cap: `kLargestBreakQuantity` as a double in one, `kLargestTotalledQuantity = 1e9` in the other. The breaks parser keeps a third cap, `kLargestBreak`, as a `uint64_t`. The values agree now, but nothing ties them together.

I put the cap in the price-breaks header as `kLargestBreakQuantity`, a `uint64_t`, next to the order-total code that consumes the quantity. Beside it goes `wholeBagQuantity`, which returns an optional so callers can return nothing or format the total. The form and batch code call it, and the breaks parser uses the shared constant. That parser still uses `from_chars` and keeps its own error text. The negated range check still rejects NaN. Tests should cover 1 and 1000000000 (accepted), 0 and 1000000001 (rejected), a fractional value, and non-numeric text.